The import confirmation dialog's class and its slots still carry romanized Japanese names (Keka, TourokuBtnClick, CancelBtnClick) that say which button was clicked, not what happens. Newcomers can't read them, and the other dialogs are getting English names that describe the action. This one should match them.

Today ImportKekaDialog is the shared base for the import confirmation dialogs. finishLayout builds the 登録 (TourokuBtn) and ｷｬﾝｾﾙ (CancelBtn) buttons and connects them to TourokuBtnClick and CancelBtnClick. The first only calls accept() and the second reject(). The class name is a transliteration, and the slot names record the widget that was clicked rather than the result: the caller stores the day read, or drops it. The same renaming is going through the PAT, Nifty and print dialogs, and the PAT and Nifty result dialogs derive from this base.

I'll rename the class to ImportResultDialog and the slots to registerImport and dropImport, which describe what happens to the import. The constructor definition, finishLayout and the connect calls in the implementation change with them. I keep the widget object names "TourokuBtn" and "CancelBtn" and the visible captions as they are, since tests or lookups probably find the buttons by those names. Every subclass, and any caller that names the base, still needs a look. A test should check that clicking TourokuBtn still gives Accepted and that CancelBtn still gives Rejected.